On a booted device, `wait SECONDS` ties up the device itself. The request goes to SpringBoard, which spends the whole interval inside that one request. Any other client that talks to SpringBoard meanwhile gets no answer until the wait ends, so scripts that wait in one shell and act in another stall. Letting time pass should not occupy the device. The device's processes should keep turning their run loops and serving other clients, and notifications from other processes should still arrive during the wait. The usage should stay the same: one positive number of seconds, at most a day.

Right now `wait` is a `Simulator` member listed in `sessionCommands()`, which `addAreas` registers under `Owner::SpringBoard`. On a booted device the forwarder sends it over the control socket to SpringBoard. There it pumps the run loop and then calls `NSRunLoop::mainRunLoop().runForInterval` for the requested time. SpringBoard's timers and notifications keep running during that call. The trouble is that the server handling that socket request cannot answer anyone else until the wait returns. The interval is the caller's time to spend, not the device's, so the wait belongs in whichever process asked for it.

I want to add a new owner, `Owner::Invoker`, for commands that run in the invoking process. I'll move `wait` out of `Simulator` into a free function in a small `timeCommands` table, registered with `table.add(Owner::Invoker, timeCommands)`. It needs no device object, so it goes in unbound, the same way the clock and supervisor tables do. The forwarder's old special case for `watch` and `events --follow` becomes `runsInInvoker`. That function also looks the first word up in the routes and runs the command locally when its owner is `Invoker`. Only tagging `wait` somehow and forwarding it differently would be the more obvious shortcut. I prefer an owner in the table, because it keeps routing declared where commands are declared and the enum comment can explain it.

The body stays as it is. It rejects anything other than exactly one argument. It rejects a value that `parsePositive<double>` refuses, and anything over 24 × 60 × 60 seconds; exactly a day is still accepted. The usage error now has to name `timeCommands` instead of `sessionCommands()`. I also drop the member declaration from the header. With no device booted, the `Simulator` runs its table directly, so `wait` simply runs in that process as before. `help` still lists `wait`, now right after the clock commands and still just before `help`. The rework of the application server to a nonblocking listener driven from the run loop goes alongside this, and it still needs a careful look on its own.

A test should boot a device and start a `wait` of a few seconds from one client. While that runs, it should send a SpringBoard command from a second client and check that the answer comes back well before the wait ends. Other checks: `wait` with no argument, with two arguments, with zero or a negative number, and with more than a day prints the usage and fails. Exactly 86400 is accepted. `help` still shows the `wait` line.